Nothing checks whether two controls on the same window or dialog claim the same Alt letter. When two do, Qt only cycles focus between them, so pressing that Alt key never activates either one, and a keyboard user loses that shortcut. The accessibility tests for the main window, the settings dialog, the found-listings window and the add-site dialog should catch such clashes and name the controls involved.

Today the accessibility test asserts that the window's root is a Window, that the walk returns no faults from AccessibilityFaults, and that every pane's name ends with its rule name. It does the same for the settings dialog ("Impostazioni"). That walk looks at accessible names and roles, which carry no mnemonic information, so a duplicated '&' letter gets past it. I plan to add a helper next to AccessibilityFaults in the shared e2e header. It looks at the widgets themselves rather than the accessible tree: visible buttons, labels that have a buddy, group-box titles and tab texts. It takes the first single '&' in each, skips "&&" escapes, lowercases the letter, and reports every letter that has more than one claimant, together with the texts that claim it. Labels without a buddy are left out because their '&' does nothing.

Checking visibility through isVisibleTo(window) lets a dialog be tested before it is shown, and it skips hidden controls that never compete for a letter. Each suite then asserts an empty list: the main window and settings dialog here, the found-listings window, and the add-site dialog after it has loaded listings. The add-site test needs accessible_walk.h included.